In a SQLite base, a query with a bound date-time parameter misses rows whose date column holds the same instant written another way. It may be date-only, minutes-only, use a "T" separator or carry ".000" milliseconds. Old bases and other writers store all of these spellings, so lookups and period filters quietly drop documents. An equality or range test against a bound date should match every text form of that instant. A value that is not a date at all must be kept exactly as stored and still sort after real dates, as SQLite text sorts now.

Today the date columns in tirDocuments and the other tables are plain text as far as SQLite is concerned. A value bound through SetDateTime probably arrives as a single canonical text, or as a number. Comparison is then a string comparison, so it finds only rows spelled exactly that way. For the instant 2024-01-05 10:20:30, "2024-01-05T10:20:30.000" and "2024-01-05 10:20:30" compare unequal. A stored "2024-01-05" is not equal to midnight of that day, and fSyncDate holding "2024-01-05 00:00" misses it too. The existing test on date columns only covers comparison with datetime(CURRENT_TIMESTAMP, ...) and keeping markers, not a bound parameter.

The obvious fix is to rewrite the stored values into one form, but that would change text that is not a date, and those markers must survive. Wrapping every column in datetime() inside the queries is not workable either, because the module SQL is fixed and runs as written. So the comparison has to understand instants while the stored text stays untouched. I expect this to live in how the schema declares these columns, or in how the parameter is bound, and I still need to check which of the two carries it. Whatever I choose must not disturb how CURRENT_TIMESTAMP comparisons and markers already behave.

The edge cases matter. A date-only value means midnight. Minute precision means zero seconds. The "T" separator and zero milliseconds must not break equality. Non-date text must never equal a date, and it must sort after every date, so a ">=" range still picks it up just as plain text ordering does today.

The new test inserts four documents, three spelling variants plus "not a date", and sets fSyncDate on one of them. It uses EncodeDateTime to build the bound values, so the file now needs db/date_time.h. It checks these counts:
- equality at 10:20:30 gives 2;
- equality at midnight gives 1;
- ">=" midnight gives 4;
- fSyncDate at midnight gives 1.

It also reads back "not a date" unchanged. The CompletesAPartialBase test, which drops tirSysLog and tirDocuments and expects CreateSchema to restore them, leaves this file. I still need to confirm what CreateSchema should now do on a partial base.